The wide memo can read and set its selection only through the 8-bit methods it inherits. Those count bytes of the system code page when the platform has no Unicode windows. On such systems, Japanese or other double-byte text gives the wrong selection positions and lengths, and there is no way to get the selected text in wide form. Callers need the memo's selection start, length and text counted in wide characters, as the wide edit already offers. A line break should count as two characters.

Two other gaps need fixing. A read-only edit or memo misbehaves with double-byte text on Far-East systems without Unicode windows. And a virtual list box cannot supply wide item texts, so its window answers text queries only with 8-bit strings.

Today the wide-character selection for edits lives as member functions on TUCodeCustomEdit. On a Unicode platform GetSelStartW just forwards to GetSelStart. Otherwise it takes the 8-bit text up to the byte offset and converts that prefix to count wide characters. TUCodeCustomMemo has nothing like this. Since the logic depends only on TCustomEdit, I'll move it into free helpers that take a TCustomEdit*. Both the edit and the memo can then forward to them, and I won't have a second copy in the memo. The helpers clamp the start against the text length, because the old code passed the raw offset straight to substr. Clamping means an out-of-range value gives an empty selection at the end instead of a bad offset.

The read-only problem comes from window creation. An edit created with ES_READONLY from the start mishandles double-byte text on Far-East systems without Unicode windows. I'll create it without that style and then send EM_SETREADONLY once the window exists. The rule goes into a pure predicate, SetsReadOnlyAfterCreation(unicodePlatform, farEastLocale, style), so it can be tested without a Far-East machine. The memo should share the same creation path through CreateUnicodeEditHandle, which I declare in the header next to the predicate. On Unicode systems nothing changes, and the window keeps ES_READONLY from the start.

For virtual list boxes, the base TCustomListBox needs a virtual VirtualItemData hook built on OnData. TListBoxStrings::Get also has to read virtual items from that data and not from the window. The wide list box overrides the hook and adds an OnDataW event that, when assigned, is asked in place of OnData. It also overrides LBGetText and LBGetTextLen so the window answers with wide text, or with 8-bit text where there are no Unicode windows. The private VirtualItemDataW returns false when the index is out of range or no event is set.

Tests should pin down several things. A memo holding Japanese text across a line break should report its start, length and selected text in wide units, with the break counted as two. A selection made through EM_SETSEL should read back the same way. A start past the end should clamp to the text length. The predicate's truth table should hold, and a read-only memo on this Unicode system should keep ES_READONLY. A virtual list box should answer LB_GETTEXT and LB_GETTEXTLEN with its wide data, including text with surrogate pairs.